When early writeback is on, every few MiB the output hands the new stretch to the disk with sync_file_range, and it does so on the writer's own thread. That call is not free: submitting the writes (block allocation, building the requests) takes time, and the caller that is writing the file and computing the next data waits for it. The handing-on should cost the writer nothing. The disk should still get each stretch early, a committed output should keep every byte, and an output dropped partway should leave nothing behind.

Today StartWriteback, on Linux, compares the file position with m_nWrittenBack. Once at least kStretch bytes have piled up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves m_nWrittenBack forward. The flag only starts the writes, so a failure shows up in the final sync. The call still runs inline, though, and the kernel does the submission work inside it, so each stretch costs the writing thread that work. The caller is probably producing blocks in parallel and then writing them, so that stall sits directly on the critical path.

I will move the call onto a small worker owned by the output, a nested tyWriteback held in a unique_ptr. It is created lazily on the first stretch, so an output without early writeback never starts a thread. The writer only posts the new end under a mutex and notifies. The worker keeps its own "done" offset, waits until the target passes it or a stop is asked for, copies the target, drops the lock, issues one sync_file_range from done to target, and repeats. If several posts come in while a call is in progress, they merge into one larger range, which suits this purpose. I prefer this to aio or io_uring: the existing code already relies on sync_file_range, and one thread plus a condition variable is small. Launching a detached thread for each stretch would allow overlapping calls and would tie nothing to the fd's lifetime. The thread member has to come last, so it starts only after the mutex, condition variable and fields exist.

The main edge case is the fd. The worker must never call into a descriptor that has been closed, or worse, closed and reused. So every path that closes m_File has to stop and join the worker first: Close before the flush and close, Discard before removing the temporary, and ReleaseLock. StopWriteback just resets the pointer, and the destructor sets bStop, notifies, and joins. Once stopped, the worker returns without starting any pending range. Skipping it is harmless: Close with sync does the real sync afterwards, and a discarded file is removed anyway. Reset on a null pointer is a no-op, so calling it from more than one path is fine. m_nWrittenBack now means "handed to the thread", and the header comment should say that.

The header needs a forward-declared struct, a std::unique_ptr member, <memory>, and the StopWriteback declaration. The .cpp gets <thread> and <condition_variable>. The comment on SetEarlyWriteback should mention the thread.

A test should write about 20 MiB in 1 MiB pieces with early writeback on, so that several stretches are posted. In one case it closes with sync and commits, and checks the target holds exactly the same bytes. In the other it drops the output in the middle, and checks the directory ends up empty. That exercises the join from both the Close path and the destructor/Discard path without a hang or a stray temporary.